The spreadsheet export code keeps its own private rules for turning a sheet title into a name Excel accepts: it drops forbidden characters, caps the length at 31 characters and makes names unique. It also has its own UTF-8-aware cut for cell text, which Excel limits to 32767 bytes. These are general Excel workbook rules, not rules specific to spreadsheets, and other code that writes .xlsx files needs the same behaviour. The same sheet title should become the same worksheet name no matter which part of the program writes the workbook.

Right now `WorkbookWriter`'s anonymous namespace holds `WorksheetName` and `CutUtf8`. `WorksheetName` strips the characters `[]:*?/\`. It then cuts to 31 characters by counting UTF-8 lead bytes, so no multi-byte sequence gets split. If the result is empty, starts or ends with an apostrophe, or is already in the `used` set, it falls back to "Sheet" plus the index. `CutUtf8` trims a string to at most a given byte count and backs up over continuation bytes. `WriteWorkbook` uses both: one for each worksheet it adds, and one with 32767 for every cell it writes as a string. None of this is specific to spreadsheets. It is about Excel's format, and keeping it private means any other xlsx writer in the project would have to copy it and could drift.

I'm moving both helpers into a shared xlsx layer and calling them as `xlsx::SheetName` and `xlsx::CutUtf8` through `platform/xlsx/workbook_writer.h`. I'm giving the header a small reusable surface rather than moving the whole libxlsxwriter setup. The column-width helper `WidthInCharacters` and the number detection depend on how the grid looks, so they stay here. The signatures stay the same: wanted name, index, and a mutable used set. That way the loop in `WriteWorkbook` keeps its `index` and `used` bookkeeping unchanged. The `<set>` include is still needed for `used`.

The shared functions must keep the exact edge cases. Cutting has to count characters, not bytes. The fallback covers names that are empty after stripping, names with a leading or trailing apostrophe, and duplicates. `CutUtf8` must return the string unchanged when it already fits, and must never end in the middle of a sequence. The new header and its source file, plus the build entries for them, need to be added. Tests on the shared functions should pin down a 40-character name made of multi-byte letters cutting to exactly 31 characters. They should also cover two sheets with the same title, where the second becomes "SheetN". Finally, a cell over 32767 bytes with a multi-byte character at the boundary should shrink to a valid UTF-8 prefix.